Searching property values is slow on large models, even though they repeat the same widths, counts and areas many times. Every occurrence of a real or integer value is written to text and compared again. Search should avoid that repeated work while giving exactly the same hits. In particular, a real and an integer holding the same number must still read and match differently.

Today run_search handles booleans once per run, because they have only two texts, and matches text values directly. Every real and integer value goes through property_value_view into scratch and then through matcher.matches, every time it appears. Within one run, a number's text depends only on its value and its type. So I can remember, per value, whether it matched. I'll use a fixed table of slots hashed from the double's bits mixed with the type. A slot is reused only when both the bits and the type agree, and a collision simply overwrites the slot. Keying on the bit pattern rather than comparing doubles keeps 0.0 and -0.0 apart and handles NaN cleanly.

The risk is that the type gets dropped from the key. Then an integer 2.9, which reads as "2", would reuse the real's answer. The test must pin that down. It uses a Width real and a Count integer, both 2.9, repeated over three objects. A search for "2.9" must hit only property 0 on each object, and a search for "2" must hit only property 1 on each, with the repeats still reported.